Reading a whole file is done several different ways across the project: ifstream with a stringstream, fread loops, and two separate readWholeFile helpers with different signatures. The tools, the compiler, the tests and the image and sound loaders should all share one file-reading routine, so that failures are handled the same way everywhere.

In this driver, when the output is an executable, the code reads the `runtime` launcher from `qbc::executableFolder()` through `qd::readWholeFile(launcher)`. That call returns `std::optional<std::string>`, and the bytes then go in front of the image and the trailer. That overload is declared in the host_link header and built on ifstream. A second `readWholeFile` taking a `std::vector<uint8_t>&` sits beside the FileSource code. The sound module has its own version with a size limit, and the image decoder and compiler loader each read files their own way.

I'm going to delete the host_link overload and point every caller at the one shared routine in `os/files.h`. It takes an output buffer and returns a bool, and it accepts either a string or a vector. Here that means including `os/files.h`, reading into a local `std::string exe`, and keeping the same "cannot read the launcher" message with exit code 2. The other callers change the same way: mkmodule, qdrun, the host test, the compiler's disk loader, the image decoder, and the sound reader, which passes its limit through. A test should check that reading a missing file fails and that a binary file comes back byte for byte.